When several stations of the same college log in at the same moment, they can keep each other out. Each one reads the station user table (ZoltInfo locally, RemotePW remotely) and holds it exclusively. Logins should not block each other, because this table is only ever read at login.

Right now ReadStationUsers opens the user table with share set to xbase::ShareMode::Exclusive, then calls OpenTableOrTerminate. Login runs on every station, and stations of one college tend to start together. Whichever station opens the table first locks out the rest for as long as it has it open. Those others then probably fail the open and terminate, or keep retrying. The function only reads records, so an exclusive hold gains nothing. I'll drop the exclusive share and open the table with access set to xbase::AccessMode::ReadOnly. That states the real intent better than only relaxing the share mode, and it leaves the password handling as it is. I'll also add a short comment explaining why, so nobody restores the exclusive mode later.

The test should run for both the local and the remote table. It first has another station hold the file open read-only, with lockTries set to 1 so it cannot wait its way through a lock. With that in place, ReadStationUsers must still return the expected number of records, 4 local and 3 remote. Then a third station opening after it must also succeed and read its first record. No message boxes may appear, because OpenTableOrTerminate reporting an error would show up there.